Nothing today checks what a screen-reader user actually hears from the running program. The existing accessibility tests only watch Qt's own events inside the process, and they do not show what reaches the desktop accessibility bus. I want an end-to-end check on X11 with real key presses: Generate, Use and Recall each announce a notice that never contains the password. Tabbing lands on the "Any" mode choice. Moving into the special characters list says what the chosen mode does. Focus never strays into the list unannounced. The About window is read out as it opens.

The X11 tests already start a copy of the program with `RunningCopy` and drive it through `xdotool`. `Keys` hands xdotool a single argument after `--clearmodifiers`, so a sequence such as "Tab Return" would reach it as one word. `Start` builds the child's environment from the system environment and then overrides only `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR`. There is no way to give one run an extra variable. I split the key string on spaces so one call can press several keys in turn. I also give `RunningCopy` an extra environment that is merged in before those three places are set.

Qt's AT-SPI bridge speaks only when it believes a screen reader is present. Setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` for the child switches it on without running a real screen reader. I do not want to automate Orca. A listener on the accessibility bus sees what Orca would see, and I can assert on that.

To keep the bus away from the user's own session, I first push a private `XDG_RUNTIME_DIR`, plus `DISPLAY`, into the session bus's activation environment. Then I ask `org.a11y.Bus` for its address and connect to that. Programs emit only the events some listener registered for. So besides connecting to StateChanged, TextCaretMoved and Window Activate signals, I call `RegisterEvent` on the registry for focused, showing, caret-moved and activate. The temporary directory is static, probably so it outlives the test while the activated bus still uses it.

Recording needs some care. A StateChanged with a detail of 0 means a state was lost, so I drop it. For each remaining event I query the source for its name, and except for caret moves its role and description, at that moment, because a screen reader reads them then too. Caret moves on the focused object are noise. A caret move on another object just before a focus change is not: a screen reader takes it for the focus and drops the real one. So I record it as "caret <name>" and check it never happens. Roles are compared as numbers: 101 notification, 44 radio button, 61 text, 16 dialog.

The test pins down three things. The hand-off steps must produce the expected notices: "New password, N.N bits", "password moved to clipboard" and "Password back in the box". None of them carries the password text. Six Tabs must reach the "Any" radio button. For the mode steps, the filtered focus and caret lines must equal exactly the expected list. Each Down into the list announces its description, which differs for "Any except those below" and "Only those below". Each shift+Tab returns to the matching radio, with nothing extra such as a stray caret line. F10 Right Right Return must open About, and the activation must carry a description that includes the program line, the lower-cased install folder and a timestamp.

The listener class uses `Q_OBJECT` inside this file, so the file must include its own moc output at the end. Other parts of the program probably need matching work: per-mode descriptions on the list, the About memo describing its date, and Button2's tooltip following Use and Recall. Those still need a look. Finally, I terminate the copy and expect it to end, so no process is left behind.